Every ftell on a buffered file opened for reading asks the underlying file for its position, even though the buffered file could work it out from what it has already read and where it last seeked. Playback calls ftell before every tag, so this adds a real cost to each tag read. A file opened for reading only (mode "r" without "+") should answer ftell from its own bookkeeping. It should still return the exact place of the next byte after buffered reads, bytes taken straight from the window, seeks of every origin, reads past the end, and a file that grows while open.

Right now ftell always calls InnerTell(Inner()). In read mode it subtracts the unread part of the buffer, m_nFill - m_nReadPos, and in write mode it adds m_nFill. The arithmetic is fine. The cost is the call into the inner file on every ftell, and the playback path makes that call before each tag, so it lands in the hot loop.

My plan is for a read-only file to track the inner file's position in a new member, m_nInnerPos, where -1 means unknown. A read-only open sets it to 0. Each fread refill adds the number of bytes the refill returned, and a negative result marks it unknown. An fseek from the start that succeeds sets it to the offset. Any other seek, and any failed seek, marks it unknown. I don't try to work out relative or end seeks myself. A seek from the end depends on the file's size, which can change while a part is still being written. A relative seek's meaning against the buffered window is easy to get wrong. Instead, ftell falls back to InnerTell once when the position is unknown and caches the answer for read-only files, so only one inner call follows such a seek. Reading bytes through TakeBuffered only moves m_nReadPos inside the buffer, so the formula already covers it.

The flag m_bReadOnly is needed because a mode with "+" can write through InnerWrite in read mode, which moves the inner position in ways I don't follow. To be safe, fwrite in read mode and freserved both mark the position unknown, and fclose resets it to -1. In write mode the value never becomes known, because open, seek and ftell only set it when the file is read-only. That leaves the write path exactly as it is now.

A test should open a growing file with "rb" and check ftell, plus the actual bytes read, at several points. It should cover reads within the window and across its edge, a TakeBuffered, relative seeks backwards and past the window's end, and a seek from the start. It should then append data while the file is open, read across the old end, seek from the end, and read up to and past EOF, where ftell must stay at the file's final size.